A headless export to printer text (prn) can only write the file. There is no way from the command line to send that text straight to a printer as raw jobs, and no way to choose the printer settings file (.fpi) that sets the printer type and its commands. Scripted jobs that drive dot-matrix or receipt printers need both. The printer and copy count should apply to this kind of printing as well.

Today the command line knows --print with --printer, --copies and --pages, and the parser rejects any of those three without --print. The printer text filter can already load printer settings and print afterwards, but nothing on the command line reaches it. I plan to add two fields to CommandLine: a bool printRaw for --print-raw, and a printerSettings path for --printer-settings. I want to reuse --printer and --copies rather than add raw-only twins, so the rule that they need --print loosens to "--print or --print-raw". --pages stays tied to --print, because raw printing sends the whole exported text.

The edge cases decide the new usage errors. Both new options need --export, since without an export there is nothing to print. --print-raw also needs a real --output file: the exported text is read back to be printed, so standard output ("-") cannot work, and a batch written with --output-dir is not printed. Checking that the format really is prn depends on the list of export formats, so that check belongs in the headless run, not the parser. The header comment and the usage text have to describe these rules. Tests should cover these cases: raw printing accepts --printer and --copies, --pages with only an export is refused, --print-raw alone is refused, --printer-settings with --print alone is refused, and output "-" is refused. They should also confirm that printerSettings set with "=" reaches its field.